A full token rebuild of a grid currently makes one heap allocation for each row's token list and one for each row's attribute-change list. On large texts this means a huge number of small allocations, which makes the rebuild slow and fragments memory. The lists of a full rebuild should instead come from a few large shared blocks owned by the grid. Incremental rescans must keep working as they do now.

Right now RebuildTokens builds a TRowListsBuilder, and FinishRow hands each row its lists. It copy-assigns tokens_ into the row's TTokenList, which calls Reallocate through the heap. It fills changes with assign() over rowChanges_. For an empty row it swaps in a fresh TAttributeList. So every non-empty row costs at least one malloc per list.

My plan is to give the builder an optional arena pointer and have FinishRow use Assign(other, arena_) on both list types. The staging rowChanges_ becomes a plain std::vector, because the attribute list type is changing. Empty rows get clear() instead of a swap, and RescanMovedRows needs the same clear(). Once every list in tokenLists and attributeLists has been cleared and resized, RebuildTokens resets grid.listArena(), since no list still points into the old blocks. It then passes the arena to the builder. The arena stays nullptr by default, so the incremental refresh keeps allocating from the heap. The arena is reset rather than replaced, probably so its blocks get reused. Lists that later grow move to their own heap block and must not free the lent piece; that is the job of lent_. Tests should rebuild twice, then edit or grow a row after a rebuild, and check that the tokens stay intact and that nothing is freed twice.